There are two bulk ways of reading page geometries. The one used by loadGeometries still looks each page up after loading the page tree, and it skips documents with few missing pages. Whole-document geometry loading should use a single page-tree walk wherever it happens, with one code path.

Today geometry() has its own inline bulk read. When a page after the first is asked for, it sets geometriesRead and fills every page from mu_allPageGeometries. loadGeometries does something else. It collects the missing pages and returns when fewer than 16 are missing. Otherwise it calls mu_pageGeometries over the span from the first to the last missing page. That function loads the page tree and then calls mu_pageGeometry once per page, which is the per-page lookup the single walk is meant to avoid. I want loadGeometries to own the single walk and geometry() to call it. The raw-to-PageGeometry lambda becomes a shared toPageGeometry helper, and mu_pageGeometries goes away from both its declaration and its definition. Any remaining callers probably need a check.

loadGeometries is guarded by geometriesRead and by pages.size() < 2. It sets the flag before fetching a context, so a failed or unavailable walk is not retried. When mu_allPageGeometries returns -1 for a tree whose counts and parents disagree, geometry() reads the pages one by one. Tests should check three things: bulk geometries match per-page reads, a malformed tree still falls back, and a second loadGeometries call does no second walk.